The layout text for a variable writes its saved place and its laid-out place with two near-identical runs of output calls. Any later tweak to how a place is described has to be made twice and could drift out of step. I want one shared description of a place that both halves use. The printed output must stay exactly the same.

Right now writeLayout writes ": " and then five calls for the saved half. Those are an entry for kEntrySavedPart, entries for kEntryPositionPart and kEntryBitPart, and numbers for v.position and v.startBit. It then writes ", " and repeats the same five-call pattern with kEntryLayoutPart, v.layoutPosition and v.layoutStartBit. The only thing that differs between the halves is the leading label and the two values. I'll pull that into a small helper in the anonymous namespace that takes the label, a position and a bit. The label is an int, the position std::int64_t and the bit an int, probably matching the field types, though I should check them.

The separators ": " and ", " stay in writeLayout. They belong to the pair, not to a single place. The order of calls must not change. A test should check that a variable whose saved and laid-out positions and bits differ still renders the same text as before. It should also check that the saved half comes first.